When a locations file has no byte-order mark, the check flags a whole line as stray bytes if it is Windows-1252 while other lines are UTF-8. This happens with one place an editor saved in Latin-1. The readers now decode each line on its own, so the check raises a false alarm on a file they read correctly. The check should agree with the readers: only after a UTF-8 byte-order mark is a non-UTF-8 line stray.

Separately, if an earlier save into the locations file was cut off and cannot be finished, the program must not write over the file. The user should be told why the file is left alone.

checkLocations records per line whether it holds a stray byte, whether it is a person's note, and whether it has any byte at or above 0x80. It then makes one decision for the whole file. The file counts as UTF-8 if it starts with the UTF-8 byte-order mark (start == 3), or if any read line that is not stray and not a note has high bytes and is valid UTF-8. Once that flag is set, a second pass over the settings group and the place groups marks every read non-note line that is not valid UTF-8 as stray. So one valid UTF-8 place name turns a Latin-1 line elsewhere into an error.

That matched the old decodeIniText, which also decided UTF-8 or Windows-1252 for the whole file. decodeIniText now decodes line by line. With a byte-order mark every line is taken as UTF-8. Without one, a line is UTF-8 where it is whole UTF-8 and Windows-1252 where it is not. A check that keeps the file-wide rule reports lines as broken when the reader handles them fine, so the check has to follow the reader's rule.

The new rule is simpler, so I fold it into the loop over sections. A line is stray only if its group is read, and then only if it already had a stray byte or if there is a BOM, it is not a note, and its bytes are not valid UTF-8. Lines in groups nobody reads stay clear, as before, and notes never become stray. With the `utf8` flag gone, nothing uses the per-line `high` field or the local `high` in the scan loop, so both go. I keep the same group-is-read test the rest of the function uses: the settings group, isPlace, or namesAPlace.

The other need is an interrupted save. If a save into the file was cut off and cannot be completed, the file may hold a mix of two saves, and writing over it could lose the person's data. In readBaseDirectory, when the file exists, I ask platform::finishInterruptedSave for a reason string and store it in a new `unfinished` member. If the string is not empty, I log it and set readOnly. Probably the existing read-only path then sends this run's edits to the private copy in the temp folder; I still need to confirm that path behaves this way when the folder itself is writable. cannotWrite checks `unfinished` before the folder reasons, so the user sees why the file is left alone rather than a misleading message about permissions.

Edge cases: a file with a BOM and one Latin-1 place line must still flag that line. A Latin-1 note inside a place group must not be flagged, with or without a BOM. A Latin-1 line inside a group of the person's own must not be flagged either. A line with control bytes stays stray whatever its encoding. Because finishInterruptedSave runs only when isFile(r.file), a missing file never counts as unfinished.

Tests should cover a BOM-less file with a UTF-8 place and a Windows-1252 place, and expect no stray lines. The same file with a BOM should flag only the Windows-1252 line. Notes and unread groups with high bytes should stay unflagged in both. For the save path, a test should simulate an unfinishable interrupted save. It should expect readOnly to be true and cannotWrite to start with the locations-file "is not written over (" message and carry the reason. It should also check that the file's bytes are unchanged after the run.